Vectorizing a large image keeps its grayscale copies, including the float one, alive for the whole trace even though tracing no longer needs them. That raises peak memory on big inputs such as full-page scans. The intermediates should be released before tracing, with the same result.

Today `vectorize()` builds `GrayImages g` (`gray` and `gray_f`) and the mask, and stores them in the stage cache when one is set and the mask stage was not reused from it. It then traces while `g` is still in scope. Only after tracing does it fill `result.size` and move `g.gray` into `result.gray`, and only when `hide_bg` is off. So for the whole trace, the slowest and most allocation-heavy part, both gray buffers stay referenced.

I take what the result needs right after the mask stage: the size, plus `g.gray` when the background is shown. Then I reset `g` to an empty `GrayImages`. Assigning a `cv::Mat` only shares its refcounted buffer, so copying `g.gray` into the result costs nothing. The cache entry also keeps its own references, so a cached retrace still finds them. The real saving comes without a cache, where `gray_f` and, with `hide_bg`, `gray` are freed. I still need to confirm that the tracing step reads only the mask and params, never `g`. A test should check that the result size and gray image match, with and without `hide_bg`, and with and without a cache.